Imports of games from a 7z job currently only work when the source is a PGN stream. A job whose source is a Scid database set cannot be imported in checkpointed batches, and its saved batches cannot be replayed when the job resumes. I want Scid sources to be batched, prepared and resumed just like PGN ones. Each Scid game should be kept when its text parses to exactly one game and counted as failed otherwise. Deleted entries should be counted as deleted, and an unreadable index should fail the batch. Resuming must check saved batches against the source just as strictly.

Today prepare_pgn_batch reads up to kBatchGames games from an archive::PgnReader, then does its finishing work inline. It turns the parsed games into document pairs and drops those below kMinMainLinePlies, counting them as discarded. An empty result returns early, and everything else goes through archive::prepare_game. verify_saved_batches takes a PgnReader as well. For each saved Stats row it waits for its turn, checks that the batch size lies between 1 and kBatchGames, and skips that many games with skip_pgn_games. It stops cleanly at a zero skip, errors on a short skip, and requires a partial batch to be the last one. Both paths are tied to the PGN reader, so a Scid set has nowhere to go.

The scid_source header already carries an ImportSource that is either a PgnReader or a ScidSetReader, and there are read_next_scid_game and skip_scid_games to use. What is missing is the batch loop and the replay over that source. Copying the two PGN bodies would leave two versions of subtle logic that must stay identical, especially the partial-batch and end-of-source rules in replay. So I'll pull the post-read step into a finish_batch helper that takes the batch and the collected games. I'll also turn the replay loop into a replay template that is parameterised on a skip callable returning std::expected<std::uint64_t, std::string>. The PGN overload wraps skip_pgn_games and maps its ArchiveError to the message. The new ImportSource overload calls skip_source_games, which dispatches on the variant. A template over a lambda fits better than a std::function here, since both callers are in this file and the lambda is cheap.

prepare_scid_batch loops while consumed is below kBatchGames. A read error fails the batch, and an end entry breaks without counting. Every other entry increments consumed. Deleted entries add to deleted and failed entries add to failed. A game entry is run through archive::parse_pgn_games on its PGN text. It is kept only when that yields exactly one game; zero, several, or a parse error counts as failed. The switch still needs an end case to stay exhaustive, even though it cannot be reached after the break. prepare_import_batch then dispatches on the variant the same way skip_source_games does.

Edge cases I want to keep. A batch where every game is too short still returns with discarded set and no prepared documents, exactly as before. Consumed has to equal deleted plus failed plus the kept games, so the stats sum matches what replay later skips. Deleted and failed Scid entries must therefore be counted by skip_scid_games as games passed over, which I should confirm in that function. Otherwise resume would misalign.

The header needs the scid_source include, the prepare_import_batch declaration, the second verify_saved_batches overload, and skip_source_games. Whatever drives the 7z job probably needs to switch from the PGN-specific calls to these, which I still need to look at.

Tests should pin down a few things. A Scid set with a deleted entry, an entry that yields no game, and more than kBatchGames games should produce a first batch of exactly kBatchGames consumed with the right per-kind counts. A short trailing batch should come next. Replay over that set should accept the saved rows and reject a partial batch that is not at the end. It should also stop cleanly when the source ends exactly on a boundary. The existing PGN tests should pass unchanged, which shows the refactor did not alter PGN behaviour.